When a server sends a Content-Length made only of digits but too large for a 64-bit offset, the response parser treats the length as unknown and reads the body until the connection closes. That silently accepts nonsense. Chunk sizes have the opposite flaw: any size written with more than 15 hex digits is rejected as a protocol error, even when the extra digits are only leading zeros. The parser should refuse oversized lengths and chunk sizes with their own error code and a reason that names the offending value. It should also accept zero-padded chunk sizes that still fit.

Right now `ParseHeaderLine` hands the Content-Length value to `platform::ParseInt64`. If parsing fails or the result is negative, `ContentLength` becomes -1. That single fallback covers three different things: an empty value, text that is not a number, and a real number too big for int64. Only the third is dangerous. Reading it as "no length" means the body runs to connection close, so a response that clearly claims an impossible size is handled like an ordinary close-delimited one. I want to separate that case out. When `ParseInt64` fails and the value is non-empty and every character is a decimal digit, the number is real but unrepresentable, and the response has to fail. Everything else keeps today's behaviour: negative results and non-numeric text still give -1.

`ParseHeaderLine` returns void and is called in a loop inside `Feed`, so it has no direct way to fail. Rather than change its signature, I'll record what was refused in a new string member. `Feed` checks that member after each header line and returns `Fail` with the new bad-length code and the shared reason prefix, followed by "Content-Length <value>". The member is declared in the header. I still need to check whether the parser gets reset between responses. If it does, this string must be cleared along with the other state, or a second response would fail on the first one's header.

`ParseChunkSize` currently rejects any text over 15 characters before it reads a digit. That guards the int64 accumulator, but it also refuses zero padding that the protocol allows. I'll drop the length cap and guard each step instead. I'll accumulate in uint64_t and, before computing size*16+digit, check that size is at most (INT64_MAX − digit)/16. With floor division, that condition is exactly equivalent to the result not exceeding INT64_MAX. Leading zeros leave size at zero, so any amount of padding passes. A value past 63 bits fails with the bad-length code, and its reason includes "chunk size" and the trimmed text. A non-hex character or empty text remains a plain protocol error, "HTTP bad chunk size". The function now reports two different kinds of failure, so it returns `TEvent` and calls `Fail` itself. The caller in `Feed` only forwards `kError` through `lineEvent`. The header comment and declaration need the same change.

The new error code and reason prefix belong in the shared HTTP types, not in this file, so other layers can recognise them. The multipart downloader is being reworked in parallel to do its own checked layout arithmetic and to show the reason for this code. `<cstdint>` is included here for INT64_MAX and uint64_t.

Tests should check the following. A twenty-digit Content-Length fails with the new code and a reason containing the value. A Content-Length of "abc" or a negative value still leaves the length at -1. A chunk size of "7fffffffffffffff" is accepted and "8000000000000000" is refused with the new code. A chunk size padded with many leading zeros, such as twenty characters ending in "a", gives 10. A chunk size containing a non-hex character still produces the protocol error.